The rule that picks the wide or the narrow plate for an editor bar button (wider than 60 means wide) is written out in two places: the asset maker and the level editor's Load. If one copy is changed, the other can drift, so the baked button pictures stop matching the in-game overlay plates. Keep one shared rule, with no change to the output.

Today MakeEditorButtons works out the plate twice, once while measuring the label size for the whole bar and again while building each ButtonSpec. LevelEditor::Load repeats the same test, b.width > 60 picking kEditorWidePlate over kEditorNarrowPlate. That makes three copies of one choice. The pictures and the runtime plates must agree, and nothing keeps them in step. I will put a constexpr helper that returns a const Plate& next to kEditorBar. That is where the bar's data lives, and both the asset code and the editor already read it. A local lambda in each file would fix only half the problem.

The threshold and the two plates stay the same, so the output should come out byte-identical. A width of exactly 60 still gets the narrow plate. The helper returns a reference to a constexpr global, so it does not dangle. In the asset code I also rename spec to layout and reflow the initializer. No behaviour depends on that. A good test regenerates the editor bar PNGs and checks that they match the current ones. It should also check that the 96-wide ED_LEAVE button gets the wide plate.